When the table's files are saved into a folder, the program can overwrite files already in that folder without asking. Two table rows with the same file name from different folders can also clobber each other. The save should ask whether to replace the existing files or skip them, and cancelling should stop the save. The message box layer only has generic Yes/No/Cancel buttons. Boxes like this one need buttons that say what they do, such as Replace and Skip, or Overwrite with Cancel as the safe default.

Today QtMessageBox handles every non-OK request the same way. It sets the standard Yes, No and Cancel buttons, makes Yes the default and Cancel the escape, and maps the result of exec() back to a MsgAnswer. That suits plain questions. For a box asking about existing files in the target folder, "Yes/No" is vague. I want the header's new OverwriteCancel and ReplaceSkipCancel choices to produce labelled buttons while still answering with the existing MsgAnswer values. That keeps callers like SaveFilesAs switching on Yes/No/Cancel, and the test helper that scripts answers probably keeps working unchanged.

Custom buttons from addButton don't come back as a StandardButton from exec(), so I compare clickedButton() against the stored button pointers instead. For OverwriteCancel there is no "no" button, so I test that pointer for null before comparing. Every case gets a Cancel button as the escape. Replace/Skip keeps the affirmative button as the default, but Overwrite makes Cancel the default so that pressing Enter can't destroy a file. Any other outcome, such as closing the window, falls through to Cancel. Tests should pin down Replace→Yes, Skip→No, and that cancelling a save writes nothing. They also need a look at the header comment and the table code, since the save path and the new Folder column shift columns elsewhere.